The interaction tests that click through the floating bars, FloatingBarsTakeTheirOwnClicks and APickWaitsThroughClicksOnItsHint, hold the bar widget in a raw pointer across a loop of clicks. If the bar is replaced or hidden partway through, because the context bars swap one bar for another, the test clicks into a widget that may be gone or off screen. It then crashes or reports a confusing failure. The tests should notice that the bar went away, stop with a clear message that says so, and never touch a dangling widget.

Right now each test grabs the target widget once: the notice widget, the drawing bar or the context bar widget. It keeps it in a plain QWidget pointer, waits until it is reachable, and then loops over the read-only spots, calling clickThroughWindow for each one. Nothing between iterations checks that the widget still exists or is still visible. The context bars can replace their bar while the stack is on screen, and the replacement shows a moment later. So the widget a test captured can be deleted or hidden after a click. The next click then uses a dangling pointer, which is undefined behaviour, or it lands on a hidden widget and the failure shows up as a selection or pick mismatch. That kind of failure hides the real cause.

I want to guard the pointer rather than re-fetch the bar on every iteration. The whole point of these tests is that clicks on a specific bar's read-only spots pass no click through, and the spots were computed from that widget. If I silently switched to a new bar, the spots could be wrong and a real regression could be hidden. So I'll hold the target in a QPointer, which becomes null when the widget is destroyed. Inside each loop body, before the click, I'll assert that it is non-null and visible. An ASSERT ends the test at once with "the bar went away" or "the hint went away", so it never goes on to dereference. In the first test the target can be a const QPointer, because it is only assigned once per iteration.

In the pick test the hint is used a second time, later, for the alert pick. Using QPointer there means that later check and the existing ASSERT_TRUE(hint) before it also see a deleted widget as null. The existing ASSERT_TRUE(target) and reachable(...) calls should keep working as long as they take a plain QWidget pointer, since QPointer converts to one implicitly. If any helper takes something else, it still needs a look.

The ordering behaviour itself, where a replacing bar gets placed and takes the pointer once it shows, belongs in the context-bars tests, not here. These tests only need to pin down that every click hits the live, visible bar they meant to hit.